Right now the TIFF decoder rewrites every row of libtiff's premultiplied RGBA into a separate BGRA buffer before handing it to the row reducer. That extra buffer and copy on every row is wasted work. The reducer should accept libtiff's rows directly and still composite transparency over white exactly as it does today.

Today RowReducer::Add accepts only non-premultiplied BGRA in a mutable buffer and composites it over white in place. For TIFF, ToBgraOverWhite first turns each premultiplied RGBA row into opaque BGRA, adding 255 minus alpha to each channel and capping at 255. That means an extra buffer and an extra pass per row. I want Add to take a const row together with a description of its pixel layout. A per-pixel over-white helper branches on that layout: Bgra keeps the existing rounded blend, and RgbaPremultiplied swaps the channels and uses the saturating add. The layout parameter defaults to Bgra so existing callers still compile. Because the row is const, the in-place blend can't stay. When factor is 1 and the input is Bgra, I memcpy into the output line and fix only the pixels that aren't opaque.

The other cases composite each pixel as they go. The factor-1 premultiplied case writes qRgb-style words, and reduction sums each block of k pixels in a single pass. Reading libtiff's uint32 words as bytes only works on little-endian, so a static_assert belongs in the decoder. Tests should compare the premultiplied path against the old conversion on partially transparent pixels, for factor 1 and factor above 1, including a ragged last block.